On a narrow app window, such as the runner's smallest window or a small laptop screen, the subtitle lines under the "Zelk Cabinet" header and the account heading are clipped or push the account screen too wide. They should wrap onto further lines so nothing is cut off.

In AccountScreen, `_buildHeader` and `_buildAccount` each put a subtitle label made with `makeLabel` into a text column. That column shares a row with other content and takes stretch 1. In `_buildAccount` the `_heading` label already has word wrap turned on. The two subtitles, "Your ZelkVPN account on this device." and "All account data in one place.", do not. A label that cannot wrap reports its full single-line width as its minimum. So when the window narrows, the row either clips that text or refuses to shrink.

The fix is to turn on word wrap for both subtitles, the same way `_heading` does. In `_buildAccount` that means holding the label in a local variable before adding it. Elsewhere the home view and the tests are moving to checks in small windows, so a test should open the account screen at the smallest window size and confirm the layout check reports nothing clipped. Other labels on this screen may need the same look.